When a game event changes the lighting, the event's effect is saved into the profile. When the event ends, the user's effect often does not come back: effect 0 and effects above 20 are replaced with effect 1. Game events should only show on the device, and afterwards the user's own full lighting setting should return and stay saved.

Today `gameEvent` selects the event's effect and passes it through `commit`, which probably saves it like any user choice. Only at phase 0 does it record `m_setting.oldLedMode`, and that value falls back to `kFallbackRestoreEffect` when the shown effect is 0 or above `kHighestRestorableEffect`. A second phase-0 event would record the event's own effect. `gameEventOver` restores just that one effect number, so any other field of `m_setting` that the event changes probably stays changed. Instead, I keep a copy of the whole `LightSetting` in `m_beforeGame` at the first valid event of a run. I take the copy before the phase check, so an event with an unknown phase also starts a run.

The event's change then lists ClearFollow, SetLightSetting, ApplyProfile and WriteSettings directly, with no save. `gameEventOver` returns nothing when no copy exists. Otherwise it restores the copy, clears it and does a full `commit`, because a save made for another setting during the event may have stored the event's effect. An effect outside the device's list still returns nothing and keeps no copy. The fallback constants go away. Tests should pin down that repeated events restore the original setting, effect 0 survives, no save happens during an event, and `gameEventOver` with no event returns an empty change.